The photo-adjustment buttons do nothing yet. These are contrast boost, brighter, darker, turn right and turn left. They should change the working photo and show the result in the input view. The tone passes are long, so the window has to keep repainting and showing progress while they run. During a pass, nothing else should be able to change or replace the photo, including the user's clicks and keys or a handler started some other way. If the user closes the window mid-pass, the close should wait for the pass to finish rather than tear the window down under it.

Right now TForm1::Run only forwards the handler to RunHandler and then calls update() on the three image views. ConnectHandlers wires the open/save buttons and CheckBox4, but none of the photo adjustment buttons. I'll put the five handlers in a separate source file. Each tone pass pumps events once per column through QCoreApplication::processEvents, so the window repaints and the progress bar moves. That pumping is also the danger. Any signal or timer that fires during a pass runs a handler through Run, and that handler can open or turn a photo while the pass is still writing into WorkingBitmap.

An input blocker stops mouse and key input during the pass. It does not cover timers or signals, so Run itself has to check a tonePassRunning_ flag and return early while a pass is active. The flag is set by an RAII scope, which also clears it if the pass throws. Closing the window is the same problem in another form. closeEvent ignores the event during a pass and sets closeDeferred_. Run then closes the window once the outer handler has returned and no pass is running. The alternative is to let the close go ahead and have the pass check afterwards whether the window still exists, but that scatters checks through the imaging code.

The quarter turns need a destination buffer. I keep the one the previous turn left behind in turnSpare_, so that clicking turn repeatedly doesn't allocate a fresh bitmap every time. That spare memory should not outlive a run of turns. So Run frees it at the start of every handler unless keepTurnSpare_ was set, and only the two turn buttons set it, through their own connect lambda. Run reads keepTurnSpare_ with std::exchange, so the flag never leaks into the next handler. If there is no photo, all five buttons return quietly.

Tests should check that each tone result matches a reference table byte for byte, and that the input view equals a stretched copy of the photo. They should check that a timer-fired handler during a pass is ignored, that a close during a pass is deferred and then happens, and that turns give the right dimensions and leave the rest of the window alone.